Every query the SQLite-backed service runs prepares its SQL again from scratch and then throws the statement away. The same handful of statements run over and over for each request, so the store keeps recompiling identical SQL. Statements should be prepared once for each connection and reused while the connection is open. Queries should behave exactly as they do now: binding, stepping, reading columns and reporting failures all stay the same. Code that builds a query against a connection without reuse set up must keep working, preparing the statement itself as it does today.

Right now the Query constructor calls penwell::sqlite::prepare(db, sql) and keeps the result in the owning statement_ handle. Every bind, the step, and the column readers (integer, maybeInteger, text, blob) go through statement_.get(). When the Query is destroyed, statement_ finalizes the statement. So each query pays to compile its SQL, even though the SQL texts are fixed strings that recur constantly. The fix is to borrow an already prepared statement from a per-connection StatementCache when one exists for the connection.

I'm keeping the existing owning path next to the borrowed one instead of replacing it. The constructor gets the cache through StatementCache::of(db). If there is a cache, it asks cache_->lend(sql). Only if that gives nothing does it prepare its own statement into statement_. A small private statement() accessor returns lent_ when set and otherwise statement_.get(). Every call site switches to it, and keepFailure checks statement() != nullptr, so a failed prepare still turns into a failure the same way. This lets connections that never register a cache, and any other callers, work unchanged. Making the cache mandatory would force every database owner to change at once. The store that owns the connection adds a StatementCache member declared after db_, so it is destroyed before the connection closes and finalizes its statements while the handle is still valid.

The destructor hands lent_ back through cache_->giveBack. It is now user-declared, so copying a Query has to be deleted. A copy would give the same borrowed statement back twice. The giveBack path probably has to reset and clear bindings so the next borrower starts clean. I need to check that in the cache, because a lent statement left mid-step or with old bindings would leak state between queries. Nesting is another case: two live Queries with the same SQL must not get the same handle. So lend must either hand out a second copy or return nullptr, and then the fallback prepare covers it. The header also has to include the cache header and gain the two new members.

Tests should cover four things. Running the same query twice in a row gives correct, independent results and no leftover bindings. Two overlapping Queries with the same SQL both work. A connection without a cache still goes through the prepare path. A prepare failure still surfaces as the same failure. Closing the store with statements returned to the cache should also finish cleanly.